An owner-drawn list box created without LBS_HASSTRINGS already stores each row's value as item data and matches it with LB_FINDSTRING. LB_GETTEXT on such a row should behave as in Windows: copy that value into the caller's buffer and return its size. Programs read rows back this way.

The test OwnerDrawnRowsWithoutStringsKeepTheirData already covers most of this. With no strings, LB_ADDSTRING stores the lParam 0x10 as the row's data without sorting, LB_GETITEMDATA returns it, and LB_FINDSTRING matches it. LB_GETTEXT on that row is not tested. The list box code still needs a look, but I expect LB_GETTEXT probably treats lParam as a char buffer and copies a string into it, which such a row does not have. In Windows the row's "text" is its data, so LB_GETTEXT writes a ULONG_PTR into the buffer and returns sizeof(ULONG_PTR). LB_GETTEXTLEN should probably answer the same size, so I'll check it too.

Leaving this as a string copy and expecting callers to use LB_GETITEMDATA would break programs ported from Windows. The test should pin down two things: the value written into a ULONG_PTR equals 0x10, and the return equals sizeof(nData), not a character count.